The save command gives its caller no way to know whether the active window was actually saved. The new build commands need to save the window first and must not go on when the save is cancelled, fails, or ends up as an export. The command should report that outcome.

Today FileSaveClick returns void. There are four early exits. SaveDocumentTo can fail for a window that already has a name. The user can cancel the save dialog, which gives an empty name. ExportDocumentTo can handle the name, which leaves the source unsaved. SaveDocumentTo can fail for the new name. Only two paths really save: the titled save, and the untitled save that then renames the caption and updates the MRU list. The building work in the header, BuildActiveWindow, needs to know whether the file on disk now matches the window before it runs the core. A callback or a dirty-flag check afterwards would be more roundabout than returning a bool. Whether the modified state is even cleared on export probably still needs a look. So I make it return bool, false on every early exit and true on both success paths, and I document the meaning in the header.

The export case is the subtle one. It succeeds as an action but must count as "not saved", which is why the comment matters. Existing callers ignore the result, so they still compile. A test should pin down true for a titled save and a named save, and false for a cancelled dialog, a failed write, and an export.